The baseline dialogue reader, which is kept beside the current reader for benchmarks, writes cues through its own private copy of the cue writer. It should use the library's real cue writer instead. The matcher never changed the writer, so a duplicate only adds upkeep and makes benchmark comparisons less fair.

The baseline reader is the PCRE2 JIT version of the dialogue parser, kept under the baseline namespace so benchmarks can time it against the current one. Right now it includes "baseline/cue_writer.h" and pulls baseline::writer into its detail namespace with a using-directive. The writer was never touched by the hand matcher, so the copy only duplicates the library's own writer. Keeping two writers means they could drift apart, and then the benchmark would be measuring writer differences as well as matcher differences.

I'll include "conversion/cue_writer.h" instead, put the includes in a tidy order, and drop the baseline::writer using-directive. The detail namespace already brings in SRT::detail, and the library writer's helpers probably live there, but I still need to check that. Unqualified calls should then resolve to the library writer. The baseline copy of the writer probably becomes unused, so its header and source and any build entries still need a look and probably removal. I'll also update the header comment to say the reader uses the shared writer. A test should confirm that baseline and current readers produce identical SRT output for the same input.